A test in the WebSocket upgrade suite needs a frame that announces a large payload length but carries only its first byte. It does this by writing out the frame header by hand, with its own 64-bit length encoding and a zero mask. Meanwhile the test WebSocket client already knows how to encode frame headers. The test helper should be able to produce just the masked header for any announced length, so tests stop duplicating the framing rules and stay consistent with how the client frames real messages.

Right now `frame_into` does two jobs in one body. It writes the first byte, picks the length encoding (a single byte under 126, the 126 form with two bytes under 65536, otherwise the 127 form with eight big-endian bytes) and appends a fixed four-byte mask. Then it XORs the payload with that mask. Because of this, the header cannot be had without a payload in hand. A test that wants to announce gigabytes while sending one byte cannot build that string, so it rebuilds the header itself. Its copy hardcodes 0xFF, which means always the 8-byte length form, and uses a zero mask, so it drifts from the client's real framing.

I'll split the header part into a static `head_into(frame, first_byte, length)` that takes the length as a `std::uint64_t` rather than a string, and have `frame_into` call it with `payload.size()`. The mask moves from a local array to a static constexpr class member so both functions share it. I prefer this to adding a "fake length" parameter to `frame_into`, because that would mix a test-only concern into the real payload path.

The boundaries stay as they are: under 126, under 65536, else 64-bit. With a `uint64_t`, the shift loop no longer needs the cast to `std::uint64_t`. After this, the test lambda becomes `head_into` plus "x". Its mask becomes the nonzero one, so the server must unmask that one byte. That is fine, since the test seems to only need the byte counted. The existing frame tests should still cover all three length encodings.